Loading a large input is slower than it needs to be, and the slowdown grows quadratically with the number of elements. Each new element declaration is checked for a duplicate name by comparing it, case ignored, against every element declared before it. On top of that, every input line is compared against the whole keyword list one string at a time before it is dispatched. I want both paths to cost roughly constant time per line. Behaviour must not change: the same duplicate-name error, the same warnings and notes for unknown instructions, and the same case-insensitive matching.

Right now `doelement` runs over all `nelements` entries with `samenocase` to reject a repeated name, so declaring n elements costs O(n²) comparisons. There is already a hash table of element slots: `findelement` and `rememberelement` probe `elementslot` linearly starting at `namehash(name) % ELEMENTSLOTS`. The comment I want to put on the new check depends on `namehash` folding case, so that names differing only in case land on the same chain. I should confirm that in `namehash` before relying on it. If it holds, the duplicate check can walk just that probe chain until it reaches an empty slot and compare with `samenocase`. That gives exactly the old answer without scanning the whole array.

I could reuse `findelement`, but it probably compares with case respected, or returns the element rather than a flag. A separate small helper, `elementnameused`, states the intent and keeps the case-insensitive comparison explicit. The check still runs before `rememberelement(nelements)`, so an element never matches itself. Chains end at an empty slot, and that is sound as long as slots are never cleared; I should confirm nothing removes entries.

In `interpret`, the five keywords `name`, `readxyz`, `bondradius`, `element` and `atom` all start with different letters. A switch on `foldcase(keyword[0])` therefore needs at most one `samenocase` per line. Each case breaks out on a mismatch, so unknown words still reach the existing "unidentified instruction" warning. `readxyz` after atoms still gets its follow-up note. An empty keyword folds to NUL and hits `default`.

Tests should cover these points:
- A duplicate differing only in case is still rejected with "element name declared twice".
- Distinct names that collide in the hash are both accepted.
- Mixed-case keywords still dispatch.
- Words such as "nam" or "atoms" still warn.